When a save adds pages to a document already stored on the server, the "Desea Agregarlos?" question probably comes while this workstation still holds that document against other stations. Ask first, without holding it. After a Yes, build the save on the server's current copy.

Today `guardar` takes the `BloqueoDocumento` for the remote name and calls `DocumentoActual::traer`. The add question lives in `GuardarExpediente`, which probably runs later in the same save, with the lock still held while the user thinks.

I am moving the question into `DocumentoActual::tomar`. It takes the lock and fetches the document. If the document exists, it releases the lock and asks through a callback. On Yes it takes the lock again and fetches again, because another station may have changed the document meanwhile. A `preguntado` flag stops a second prompt. `agregarConfirmado_` tells `GuardarExpediente` to skip its own question. On No, `preguntarAgregar` sets the status saying the pages were kept. I am not simply keeping the lock through the dialog, because that blocks other stations.

In the test that makes the local write fail through folder permissions, a downloaded document now brings the question before the error. So the test must queue a Yes answer. It should then expect two boxes in that case and one otherwise, and check that the last box is the "No se pudo Guardar" error.